In the text-table reader tests, every test that checks the import report repeats the same setup. It declares the options, sometimes starting from the mg/L defaults and sometimes from empty options, and then points their report field at a local report. Several tests also repeat a loop that joins the report's lines into one string before searching it. The repetition makes the tests noisy and easy to get subtly wrong, for example by starting from the wrong base options. I want this setup written once, so each test states only what differs, with behaviour unchanged.

Right now, each test that inspects an ImportReport does the same things inline. It declares an ImportOptions, either default-constructed or from mgOptions(), and assigns options.report = &report. When it wants to search the report, it walks report.lines() and appends each line plus a newline to a std::string. This appears in LaboratorySumsAreLeftToTheComputation, NumbersAsLaboratoriesAndProgramsWriteThem, AHeaderWithoutNomIsFoundByItsNameAndIonColumns, GroupTextsNumberTheGroupsAndGiveTheirLegends, ALegendColumnGivesTheLegendsOfTheGroups, AHeaderOfFiveThousandFields and TablesWithoutAnalysesOrWithHalfTheirNamesMissing. The joining loop appears at least twice.

Nothing is broken. The need is readability. The two-line setup hides which base options a test really uses, and that difference matters. The mgOptions() tests rely on mg/L when the file says nothing. The tests that start from a bare ImportOptions carry their unit in the file with "#unit=mg/L", or they have no unit line at all, as in NumbersAsLaboratoriesAndProgramsWriteThem. In that test I should check that the default ImportOptions behaviour is what the assertions expect. A careless refactor could quietly swap one base for the other.

I plan one small helper next to mgOptions(). It takes the report by reference and the options by value, defaulting to mgOptions(), sets the report pointer and returns the copy. Tests that used mgOptions() call it with just the report. Tests that started from empty options pass {} explicitly, so each keeps its exact starting point and the call site shows it. I considered two separate helpers, one for each base, but a defaulted parameter is less surface and makes the odd case visible.

Because the helper returns a value, callers can hold the options as const, since none of them mutates options after setup. The pointer the options hold refers to the caller's local report, and that report outlives the options in every test. It is declared just before and lives to the end of the test, so storing its address is fine.

The second helper turns a report into one string by the same join: each line followed by "\n". It must be exactly that, because AHeaderOfFiveThousandFields asserts text.size() < 5000. A different separator or a missing newline would shift that size. It would not affect the find() checks for "et 4975 autres" or "2 lignes sans nom ignorées". Keeping the format identical keeps every assertion meaning the same thing.

No production code changes. The reader, ImportReport and its lines() stay as they are, and the helpers live in the test file's anonymous area beside mgOptions() and the Ions struct. Nothing new needs testing. The existing assertions are the check: every affected test should pass unchanged, with the same analysis counts, the same report.plan.unnamedLines value and the same report phrases.